Two board tests are fragile. In the UnknownChip test, the stderr of a run that names a missing chip must be exactly one line, beginning with the config file and line and naming gpiochip9. The program now also reports the library failure on its own lines prefixed "tamborixel: ", so this check fails even though the library's message is correct. Separately, pin-change waits use the 30-second command limit. That is far longer than the time a change should take to follow its step, so a missing change stalls the test and hides a timing problem.

Today the action loop waits for a step's pin changes with board.WaitChanges(action.changes.size(), CommandLimit). LineHeldByAnotherProcess does the same while waiting for the one-shot run to light RED. CommandLimit is 30000 ms and is meant for commands on the board. The comment in the loop says that only the reset deadline comes later by design. I understand the reset deadline to fall a second after the point by which a change should have shown up. So a tighter bound of 10000 ms is enough, and a missing change then fails in reasonable time instead of sitting out the full command limit. I'm adding a separate constant rather than shrinking CommandLimit, because shell commands still need the longer limit. The constant's comment should explain how it relates to the reset deadline.

In UnknownChip the test reads /tmp/unknown.err into one string. It requires that string to start with "/tmp/unknown.conf:2: ", to contain "gpiochip9", and to have its only newline at the end. Now that the program adds its own "tamborixel: " lines to stderr, the single-line check no longer holds. I could loosen it to a substring search over the whole output, but that would drop the guarantee that the library reports the problem in exactly one line.

So I'll split the output into lines with an istringstream and getline. Lines starting with "tamborixel: " are set aside as the program's own. The test then asserts that exactly one other line remains, printing the full text on failure, and checks that this line starts with the config location and names gpiochip9. The assert has to stop the test before library[0] is read when the count is wrong. That needs <sstream>.

One edge case: a library line that happens to start with "tamborixel: " would be wrongly filtered out. That seems unlikely given the config-path prefix the library uses. I still need to confirm, in the program's stderr code, that its prefix is exactly "tamborixel: " with the trailing space.